The two ways of moving the playhead inside the selected row, jumping to a time and jumping to a fraction of the row, each repeat the same handling. They check for a valid selected row, pause playback that is running, forget the saved position when the row changed while stopped, record the new position, resume, and refresh the display. The two copies have already started to drift apart, and any fix has to be made twice. I want one shared path for this handling, with each kind of seek saying only where to go and whether playback continues. What users see should not change.

Right now `seekTo` and `seekWithinRow` each do the same work on their own. Each reads the selected row and bails out without rows or with an invalid row. Each pauses if `transport.isPlaying()`, or clears `savedPosition` when the row differs from `lastPlayedRow`. Then each sets the transport position and stores it back into `savedPosition`. When the timer isn't running, each updates the display and `lastPlayedRow`. Apart from when playback restarts relative to writing `savedPosition`, only two things really differ. One is how the target seconds are computed. The other is that `seekWithinRow` deliberately doesn't resume when the slider sits at 1.0, because the end stays paused one frame before the row's end.

So I'll pull the shared part into one private helper, `seekUsingSelectedRow`. It takes a function from row number to a small `Move` holding the seconds and a `resumePlayback` flag. `seekTo` always returns resume true, with the row start when `seconds` is negative. `seekWithinRow` keeps its fraction arithmetic and the end-of-row case (start when length is under 2, else start plus length minus 1) and returns false there. I prefer a returned value over a callback that sets the transport itself, because the helper can then own the ordering of pause, move, save and resume. A plain flag keeps the "stay paused at the end" rule visible without special-casing it in the helper.

There is one ordering shift. `seekWithinRow` used to restart playback before writing `savedPosition`, and now it restarts after, as `seekTo` always did. I should check whether `startPlaying` reads `savedPosition`. If it does, the two seeks probably now agree, but it needs a look. The header needs the `Move` struct and the declaration. `std::function` probably means including `<functional>` unless JUCE already pulls it in.

Tests should cover these cases. With no rows, or an invalid selection, nothing moves. A negative `seekTo` lands on the row start. A seek while playing resumes. A seek while stopped to a different row resets the saved position. `seekWithinRow` with the slider at its end stays paused one frame before the end. A row shorter than two frames goes to its start. Both seeks still refresh the display when the timer is idle.